plan2png only prints a one-line usage summary, and only to stderr, when arguments are wrong. Users cannot tell what each option does or what the defaults are. They also have no way to ask for help and get a normal exit. Add `--help`, printing fuller usage to stdout and exiting successfully.

Right now Usage() writes a single synopsis line to std::cerr and returns 2, and main returns that on any bad argument, for example when ParseSize rejects the --size value. Nothing explains the meaning of --size, --english, --white or --all, or their defaults (1600x1000, Italian, black background, the model with a tenth around it). The loop in main has no branch for a help request. A user who types --help probably falls through to whatever handles unknown arguments and gets the error path.

I'll keep the descriptive text in one place, a constant both paths share, so the error message and the help output cannot drift apart. The check for --help goes first in the argument loop. It prints to std::cout and returns 0, which is what the help convention expects, while errors still go to stderr with 2. Because it returns as soon as it is seen, --help works even when other arguments are missing. A test should check that --help gives exit 0 with the text on stdout, and that a bad --size value still gives exit 2 on stderr.